The record fuzzer only checks the reader against its model under the default layout. The layout options, a ';' delimiter, decimal commas and a time field other than the first, get no fuzzing at all. A mismatch in how they split fields, read numbers or pick the time column could go unnoticed. I want the fuzzer to check, on every input line, that each of these options reads the line the same way the default reads a hand-rewritten copy of it, so the options stay equivalent to the plain format.

Today record_one splits the input into a tform and a line, runs the reader and its model, and compares their banner, or the kind of line, time, values and flags. Every call uses default Settings apart from the tform. So delimiter, decimal_comma and time_field are never fuzzed, even though they change how a line is cut into fields and how numbers are read. The check I want is a metamorphic one. Reading a line with an option should match reading, with the defaults, a copy of the line rewritten by hand to mean the same thing. That needs no second model of each option.

I'll build three variant Settings next to a plain one, all carrying the same tform. For semicolons I swap ',' and ';' in the line and parse it with delimiter ';'. It should match the original line read plainly. For decimal I keep the original line and set ';' as delimiter plus decimal_comma. Its reference is the line with commas turned into points and then semicolons into commas. Both variants need settle() called, which probably derives internal state from the delimiter. For the moved time field I pick time_field from the line length, 2 + size % 3, so the fuzzer itself varies the column. I split the line on commas without its trailing newline and move that field to the front. The reference is then read plainly, and the moved Settings go through resolve_fields.

The comparison needs a compact summary of what a chart sees. I'll return the kind and time, then each of the kMaxSeries values as its raw four bytes, or "_" when its flag is unset. For non-record lines only the kind is kept, since time and values mean nothing there. A Fatal turns into its message, so both sides must fail the same way too. Comparing raw bytes avoids float formatting and treats NaN payloads exactly.

The moved-field case has edge cases. If the line holds a '\r', splitting on ',' alone would leave the carriage return stuck to a moved field, so I skip such lines. Lines with fewer fields than time_field are also skipped. A comment is another trap. If the original or the rearranged line starts, after whitespace, with '#', one side becomes a comment and the other doesn't, so those are skipped as well. The swap and decimal rewrites leave '#' where it is, so they need no such guard. The newline is put back after rearranging, so line endings still match.

This hooks in at the end of record_one, after the reader-versus-model check, and uses the text and tform it has already built. The header that declares the option helpers, resolve_fields and settle, has to be included. The fuzzer then pins down that all three options are transparent rewrites, over the kind, time, every value and flag, and any error message.